When a run starts, removing old kept runs, whether beyond the run limit or left with no usable record, happens inline in preparation. Large runs take a long time to unlink, so the actual work waits on that cleanup. The old runs should go away beside the run's own work, and Ctrl-C and other interrupts should still reach the thread doing the rewrites.

Today Prepare calls TidyRuns, which removes runs that have no record or no files through RemoveRun without flushing. The loop trimming m_older down under kKeptRunLimit also calls RemoveRun directly. All of that unlinking happens before the run folder is made and flushed, so a big old run holds up the start. My plan is to collect the names instead. TidyRuns gets an optional out vector, and the trim loop pushes onto the same list. Once Prepare has its answer, on both the success and the failure path, the list is handed to a background removal that calls RemoveRun with its default flush. Going by the header comment, that removes each run's records first, so a crash mid-removal leaves nothing that looks like an undo.

For the thread I want a small platform type, CBackgroundWork. On POSIX it uses pthread_create with every signal blocked around the create, so the new thread inherits a full mask and interrupts stay with the main thread. If the create fails, the work runs inline. On win32 it always runs inline. Wait joins the thread, and the destructor waits too. CKeptRun's destructor resets m_removal first, so removal finishes before the kept files and the folder handles go away. The lambda captures the raw backupFolder handle, which is why that ordering matters. A test should check that over-limit and record-less runs are gone once the CKeptRun is destroyed, and that m_dropped still fires for each dropped run.